Several props look washed out: the lever, spring and ladder in this file are painted at brightness levels too close to the top of their colour ramps, and they stand out next to the other models. The ladder also looks wrong up close. Its wooden rails sit outside the rung panel, so the rails painted into the ladder texture show as a second, flat pair inside them. The lever base uses a texture of its own that is being dropped from the set. I want the props toned down, the ladder's rails lined up with its texture, and the lever base drawn with an existing texture.

Right now `Lever` builds a base box whose top is `Textured(kTexLever)`. The handle is `Flat(kWood, 10)`, the knob `Flat(kBrick, 12)` and the lamp `Plain(kBrick, 14)`. `LeverFrames` then repaints the lamp faces in the last frame with `RampColour(kGrass, 14)`. `Spring` caps its coil with a box at steel 11, brick 11 and steel 7. `LadderMesh` puts two wood boxes at x = ±194, 24 wide, and a two-sided keyed quad of `kTexLadder` between x = ±182. The ladder texture already has rails painted at u 4..17 and 110..123 of its 128 columns. The quad is narrower than the span of the wooden rails, so those painted rails end up inside the wood ones and the ladder reads as four rails.

This fits a wider pass that lowers brightness levels on the hero, the plants, the portal and the other props, by one to three steps each. Here I take the lever handle to 9, the knob to 10 and the lamp to 12. The spring cap goes to 10 and 9, and the ladder wood to 8. The lit lamp colour in `LeverFrames` has to come down from 14 to 12 as well. Otherwise the on state would be brighter than the off state, which would look odd next to the dimmer red. `kTexLever` is going away from the texture enum, so the base top switches to `kTexMetal`. It is already a steel-coloured box, so a metal texture suits it.

For the ladder, I could shift the wood boxes inward to cover the painted rails at the current panel width. But then the boxes would sit well inside ±182 and the rungs would look short. I would rather widen the quad to a half-width `kPanel` of 232 and work out the rail boxes from the texture's own column numbers. A column u maps to x = kPanel·(2u/128 − 1). Using u = 4 and u = 18, the end edge of column 17, the wood wraps the painted rail exactly. It stays 28 deep in z, so the ladder keeps some thickness while staying thin enough to climb in front of or behind. If the texture's rail columns ever move, only those two constants need to change.

There is one edge case. With `s * kRailFrom` and `s * kRailTo`, the negative side has its x "min" larger than its x "max", because both constants are negative. I need to check that `AddBox` orders its corners or copes with inverted bounds. If it does not, the faces on one rail would wind inside out and might be culled. If it does not normalise, I will build that side's corners in min/max order. The rotated variant (`wideInX` false) goes through the same `frame`, so it needs nothing extra.

The lamp face range taken through `lampFirst`/`lampEnd` does not change, because the lamp box is still added at the same point in `Lever`. I should search the project for any other use of `kTexLever` and make sure the texture loading no longer expects slot 11. The portal in another file also now uses `kTexPortal` on a box rather than crossed quads. That does not touch this file.

A test should check that the ladder's rail boxes cover the x ranges of the painted rails for both orientations. It should check that every rail face has outward normals. It should also check that the last lever frame's lamp faces carry the grass colour at the new level, while earlier frames keep the brick colour.